When memory runs out during encoding, the crop picture encoder has no test showing that it reports a readable "メモリが足りません" failure. Today only the decoder is checked this way. The encoder needs the same guarantee, so that a large picture on a tight machine fails with a clear message and does not crash.

The decoder tests already run a function in a forked child whose address space is capped with RLIMIT_AS. They read the failure message back through a pipe. They treat a child that does not exit normally as "the child crashed". That helper, FailureWithLittleMemory, and AddressSpaceInUse are local to the decoder test file right now, so the encoder tests can't use them. I'll move both into the shared PictureTest header next to FailureOf, taking the POSIX includes and fstream with them. The decoder file then needs only a using-declaration, and both suites share one copy.

For the encoder test I need output that clearly exceeds a 4 MB allowance. A 3000 by 3000 24-bit bitmap filled from a fixed linear congruential generator is noise, which compresses poorly, so the output buffer has to grow past the limit. The fixed seed keeps the test repeatable. The test must expect exactly the message "メモリが足りません", not a crash or an empty string. Under the address sanitizer the shadow reservation breaks any RLIMIT_AS cap, so the test skips there.